Tables that another dBase program (TDbf, for one) has indexed on key expressions such as DTOS(FECHA_INI), SUBSTR(ASUNTO,1,40), STR(ID,10) or DTOS(FECHA_INI)+HORA_INI must keep working here. After we append, edit and delete records, TDbf must still walk every tag in the right order. An index that is out of step must be rebuilt on each tag's own expression. If a tag uses a function we cannot evaluate, the table must open read-only, the reason must name the tag and its expression, and the files must be left byte-for-byte untouched. Otherwise we would silently damage indexes that another program relies on.

The interop suite against TDbf only checks plain field tags so far. TdbfWalksOurNumericTagInOurOrder compares TDbf's walk of a numeric tag with ours. Nothing yet shows that we keep an expression tag right once we have written to the table, and real AGENDA folders indexed by other programs carry tags like DTOS(FECHA_INI). I want coverage that pins down the whole path: reading such a tag, looking things up through it, maintaining it across posts and deletes, rebuilding it, and refusing cleanly when an expression is beyond us.

For the happy path I let the probe build an agenda folder, and I assume it writes 149 records with the five tags ID, FECHA_INI, ASUNTO, DIAHORA and IDTEXTO. Before writing anything I check that the table is not read-only and that Verify is clean. Then I check that lookups by date through the DTOS tag behave like lookups on a plain date tag: FindNearest, CompareCurrentKey, Prior and a failing FindKey. After that I append 60 appointments, edit four records so they move within every tag, and delete four, including records that I appended myself.

Comparing our walk with TDbf's walk alone is not enough. If both engines agreed on a wrong order, the test would still pass. So OurExpressionWalk rebuilds each key from the fields in the test: the date text for FECHA_INI, the first 40 characters of ASUNTO, date plus HORA_INI for DIAHORA, and ID right-aligned in ten characters (the same padding as STR(ID,10)) for IDTEXTO. It then checks that the keys come out non-decreasing. The ID tag falls through to that padded text as well, which orders the same as the number. TDbf prints IDs as numbers, so TdbfIds normalises them before comparing. The expected count is 149 + 60 − 4.

To force a rebuild I overwrite byte 16 of the DBF header so that the change counter no longer matches the index. This is where fstream comes in. On reopening, Tags must list each tag with its original expression, and Verify must be clean. TDbf must then walk the rebuilt tags the same way we do. This catches a rebuild that falls back to plain field keys.

For the unevaluable case I ask the probe for an extra tag RARO on UPPER(HORA_FIN). I find the .mdx file by extension in either case and patch the expression text in place to SOUNDEX(HORA_FIN), NUL-terminated. The expected behaviour is as follows. ReadOnlyReason names both the tag and the expression. Reading still works on the other tags, and RecordCount is still 149. Append throws a DbError that carries the expression, and Edit and Delete throw too. Verify reports exactly that one reason. An exclusive open throws before it touches anything. Afterwards the MDX and DBF files must match their earlier bytes.

This relies on helpers that still need a look. Probe must accept the extra tag and expression arguments. ReplaceInFile and ReadAll must be reachable from this suite. The reindex and main-window tests use testdata::ReplaceInFile from the shared test support, so this suite should probably use the same helper. The engine work behind these expectations is the real change. It has to parse and evaluate expressions, mark unknown ones read-only, and refuse exclusive work, and those tests exercise that work from the application side.